The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long argument lists and initializer tables are wrapped by hand in different ways. Boolean conditions break after the operator in some places and before it in others, and include lists are not in order. Each edit then brings unrelated whitespace noise into review. I want the whole tree brought to the project's formatting style in one go, with behaviour and test data exactly as they are. After that, the formatter can be run on any file without touching anything else.

Right now the issa URL tests contain several hand-wrapped statements that the formatter would lay out differently. The `WriteFileBytes` call that seeds the servers file keeps its concatenated `Cp(...)` literal on the same line as `path`, so the following string pieces sit at an odd hanging indent. The `cases` table in `CorrectLoginUrl` opens its brace on the declaration line, and its first entry is a single very long line. The expected-bytes check in `AddEditRenameAndRemove` is also one long line. None of this is wrong in behaviour, but it is not what the formatter produces, and the other test files and `WBForm` have the same kind of drift.

The cause is simply that the code was written before a single style was applied everywhere. The code itself points toward two approaches: tidy only the lines I happen to touch, or run the formatter across everything once. Piecemeal tidying would leave the noise spread over future changes, so I prefer one pass that only formats. In this file that means several things. The long `WriteFileBytes` and `EXPECT_EQ` calls break after the first argument, with the literal aligned under it. The initializer for `cases` moves its `=` to the start of the continuation line, and the long first pair is split across two lines. Elsewhere, `||` moves to the start of continued conditions, includes get sorted, and the `connect` call with `Qt::DirectConnection` is broken after its opening parenthesis, with the lambda and `Qt::DirectConnection` on their own lines.

The edge cases are about content, not layout. The test strings carry Cyrillic section names and short names that `Cp` and `ToCp1251` turn into single-byte text, and the expected file bytes are compared exactly. Any rewrap must keep every character of those literals, including `\r\n` and `\n` sequences and the spacing inside them. Splitting one literal into two adjacent literals is fine because they concatenate to the same bytes. I also notice that the trailing comment `// as asked` loses its alignment with the `// the first in file order` comment above it. That is probably how the formatter measures the line with the multibyte string, or how it is configured for trailing comments. It is cosmetic and I will accept whatever the tool outputs rather than fight it by hand.

Nothing else needs to change in behaviour. The include reordering in `WBForm` moves `Browser.h`, `IniFile.h`, `SettingsFile.h` and `<array>` into sorted position. That is only safe if no header depends on being included after another, so I still need a build to confirm it. All other files in the tree get the same treatment, even ones I have not looked at closely.

For verification I do not need new tests. The existing suite should build and pass unchanged, because every test still compares the same bytes and values. Running the formatter a second time should produce no further edits, which proves the tree is stable under the style. A `git diff -w`-style review should show nothing beyond line breaks, indentation and include order.